When writing a value or creating a key in the INI-backed settings store fails because the file cannot be written, the caller correctly gets an error. But the refused value does not go away. Later reads in the same process return it as if it had been stored, and it may be written to disk the next time anything opens the same file. A failed write must leave no trace. Reads afterwards should return what the file actually holds, and nothing should be persisted later that the caller was told had failed.

Today WriteDword builds the "dword:"-style text, calls setValue on a fresh QSettings for the backing file, calls sync, and maps a non-NoError status to AccessDenied. CreateKey does the same with the key marker when it is missing. The error code is right, but QSettings keeps the changed value in a per-file cache shared by every QSettings instance on that file. When sync hits an AccessError, the change stays pending there. So a later ReadDword, even through a new QSettings, sees the value, and whichever instance next syncs successfully writes it out. The caller was told the write failed, so that is wrong.

Before setting, I read the previous value. After sync, if the status is AccessError, I put the previous value back, or remove the name if it had none. Then I return the status. I put this in one helper in the anonymous namespace so CreateKey and WriteDword share it. CreateKey keeps its early return when the marker already exists and still reports that instance's status. I only roll back on AccessError. A FormatError means the file did not parse, and it hides the write's own result. The file is rewritten clean anyway, so undoing the value there would be wrong. Restoring through setValue probably still leaves an entry pending in the cache. Because it now matches the file, a later flush writes back what was already there.

Tests should make the file or its directory read-only, call WriteDword over an existing value, and check that the call returns AccessDenied. They should then check that ReadDword still returns the old value, and that after the file becomes writable and another write syncs, the refused value never appears on disk. The same should be checked for a fresh value and for CreateKey's marker.